The app delegate's notification callbacks are written against a flattened notification shape: a bare payload plus a true/false "push trigger". The notification centre is being reshaped to mirror the system's own model, where a delivered notification carries a request with content and a trigger, and a response wraps that notification. The app delegate must keep handling front-arriving and user-opened notifications exactly as before under that model. Remote ones still reach the push client, and foreground presentation stays alert-only.

Right now AppDelegate::willPresentNotification and didReceiveNotificationResponse take services::Notification and services::NotificationResponse. They read userInfo directly and gate push.handleRemoteNotification on the pushTrigger flag. On system version 10 and later, willPresentNotification answers the completion handler with NotificationPresentationOptionAlert, so the banner shows without sound or badge. Both callbacks then zero the application icon badge. The notification header is being rebuilt around UserNotification, UserNotificationRequest and UserNotificationContent, with a UserNotificationTrigger enum in place of the boolean. The old names go away, so these overrides have to follow or they no longer override anything in UserNotificationCenterDelegate.

The payload now lives at request.content.userInfo, and the response reaches it through response.notification. I could compare request.trigger against UserNotificationTrigger::Push here, but UserNotification::isRemote() already encodes the rule that only a push trigger counts as remote. Using it keeps that rule in one place. The alert option moves to UserNotificationOptionAlert, which keeps the value 4. The log lines and the badge reset stay as they are.

One edge case: a request's trigger defaults to None, which is local. The old pushTrigger flag defaulted to true. Anything that builds a notification without setting the trigger now skips handleRemoteNotification. PushEnvelope sets Push explicitly, but other constructors, tests especially, probably need a look. A test should deliver a push-triggered notification and a local one through both callbacks, and check three things: handleRemoteNotification runs only for the push one, the presentation options are exactly the alert bit, and the badge ends at zero.